The route command line can write a stake table, but it cannot produce the curve-element table (直曲表) for an intersection-point alignment. It also cannot make a signed PDF report. Users need `route curves`, and PDF output from `table` and `curves`. The PDF heading should default to the alignment file's project texts, with overrides on the command line. It should also carry computed-by, checked-by and approved-by names.

Today `RouteOptions::Command` lists info, forward, inverse, table, convert, section, check and dxf, and the options struct holds only computation and output settings. There is nothing for a curve-element command. There is also nowhere to carry the texts a printed report needs. I add `curves` to the enum, after `table`. The dispatcher in the commands file picks `Command::curves` when that subcommand is parsed, and the runner gets a `run_curves`.

For the report I add seven plain strings: project, section, coordinate_system, elevation_system, computed_by, checked_by and approved_by. I use strings rather than optionals because empty already means "not typed". `report_texts` then falls back to the alignment's `ProjectInfo` for the four heading fields. The three sign-off names stay blank when empty. The same `add_report` options go on both `table` and `curves`.

Tests should check two things. First, an empty `--project` takes the file's name and a typed one overrides it. Second, a non-.pdf output is unaffected by these options.